The toolbar and status bar cannot be hidden or shown: the View menu's Toolbar and Status Bar commands do nothing, and their check marks never reflect the real state. Starting the application a second time also opens a second window when it should bring the already running one to the front. Both are expected of a normal desktop program.

The backend interface that the framework calls into has hooks for frame title, menu and status text changes. It has none for showing or hiding a control bar, and none for finding another running instance. CFrameWnd is about to track m_bToolbar and m_bStatusBar, toggle them in OnViewBar for the ID_VIEW_TOOLBAR to ID_VIEW_STATUS_BAR range, and then tell the backend. So the interface needs a ShowControlBar(frame, nBarID, bShow) hook that receives the bar's command ID. One hook keyed by ID fits that range handler better than a separate call for each bar. The frame only calls the hook once m_hWnd exists, so a backend never sees a frame without a window.

For single-instance startup I add ActivateOtherInstance and RegisterInstance, keyed by a class name. The defaults return FALSE and TRUE, so a backend without support just starts normally. The Qt backend probably implements these with QLocalServer, which its header already includes. The startup code still needs a look to make sure it calls them in order and exits when the first returns TRUE. Tests should check that the toggle flips the checked state, and that the backend hook receives the right ID and visibility.